When a title plays from the storyboard, the info panel is misleading. It shows the title's name, but the area under the name still holds whatever source or slot length was there before. While a title plays, the panel should describe that title, with its name and its length, so users know what is actually playing.

In acPlaySildeExecute I switch to the player, call ShowInfoImage(0), and set lblSlideInfo to the selected storyboard node's text. I never touch the part of the info panel under the name. Whatever the last source or slot left there stays on screen, so the panel names one thing and shows the length of another. I'll replace the caption-only handling with a ShowInfoPanel(3, 0) call and a helper, DescribeSelectedTitle, that fills in the selected title's name and length. That keeps the node lookup in one place rather than half-describing the title inline.

Once playback claims the panel, every other path that uses it has to reset it. PVEffectChange needs ShowInfoPanel(1, 0) so the transitions catalogue gets its panel back. The startup restore also changes: it now clears the selection and asks the user to pick a source. The no-selection edge needs a look. The helper should probably leave the panel sensible when tvStoryBoard has nothing selected. A test should check that playing a title shows that title's name and length, and that selecting a transition afterwards shows the catalogue panel again.